PortDirection, one direction of the MIDI link, can only be built from the whole plugin processor, even though it needs just the link and the port choices. That ties link code to the processor and makes it hard to test or use alone. It should depend only on what it uses.

Today PortDirection takes a MyPluginAudioProcessor and reaches through it for everything. It gets the link by dereferencing owner.midiProcessor. It reads midiInputName and midiOutputName, and writes midiInputId and midiOutputId, straight off the processor. It calls the processor's setMidiInputName and setMidiOutputName. So the header forward-declares the processor and the source includes PluginProcessor.h. The link is already being cut loose from the processor: TMidiProcessor now takes Parts, and the port choices live in a ports member of the processor. PortDirection should follow the same path and take a TMidiProcessor& and a PortSelection&.

I could pass only the processor's ports member and keep fetching the link from the processor. That would still tie PortDirection to the whole processor, though, so both references go in explicitly. The header then includes link/PortSelection.h and drops the forward declaration. The source drops the PluginProcessor include. seenDevices is still bound from the link reference. That reference is declared before seenDevices, so initialization order holds.

The other caller to fix is reconnect, which now passes *midiProcessor and ports. The port panel probably builds PortDirection too and needs a look. A test should build a PortDirection from a plain link and selection, with no processor. It should check that choose and the remembered position (index + 1) land in the matching input or output fields.